Today the GPS reader only understands the four formats its own parsers know. A clip recorded by another camera gets one of two results. Either no parser matches and the clip shows no track at all. Or a parser matches only by frame count and returns empty or zeroed records. Such clips should be read through the other cameras' layouts whenever the four parsers find no GPS and no G-sensor data. The records should keep their own times in the clip, so the player, the telemetry graph and GPX/CSV export line up with playback. Tesla's drive state should also come through.

Load clears the four parsers, tries each in turn, and keeps the first that reads the file as activeParser. After that, every accessor goes straight to parsers[activeParser], and records are looked up by frame index. That breaks in two cases. When no parser accepts the clip, nothing is read. When one does accept it, often the metadata-track parser, it may have nothing real: that parser allocates zeroed records for any track with a null media header, other cameras' tracks included. So I need to judge the winner by content. A parser counts only if it holds a usable fix, or a non-zero G-sensor sample (or one with a non-zero event time). The Amba slot stores its samples as triplets rather than raw bytes, so that check has to handle it separately. Only when the check fails do I fall back to a CameraGpsParser member.

I keep the camera parser as slot kCameraParser, numbered 4 and just past the array, rather than growing kParserCount. Growing the count would put it into the first-match loop, where it must not run first. An Active() helper lets the existing accessors keep working unchanged. Parser(i) and ParserName also have to answer for slot 4. The camera parser becomes active whenever it yields GPS, sensor data or a frame count.

Its records carry times, so index-by-frame no longer fits. I add lookups that take seconds and return the last record at or before that time. They clamp to 0 when the time comes before the first record, and return -1 for NaN, an empty list, or a non-camera parser. UTC times are returned only where the fix's clock is UTC, with INT64_MIN elsewhere. The report tool, the export path and the player dialog then need to read the track, the layout name and these times. Tests should pin down the fallback on zeroed records, the exact indices at record boundaries, and the empty result for the original four parsers.